Arc-length lookup misbehaves when a repeated point sits in the middle of a path. A query landing exactly where a zero-length chord sits should map to the start of the chord after it, not to an ambiguous, inconsistent or NaN parameter.

coArcLengthTable keeps per-chord fractions in m_fractions and probably finds a chord in ParamAt by walking and summing those fractions on each query. With an interior repeated point, two chord ends share the same fraction. A query exactly at that value can stop at the earlier chord or step into the zero-length one, where interpolating divides by zero. The existing test only covers a zero chord at the start.

I plan to store the running sum once, as m_ends, where each chord ends, and search it so a query equal to an end moves past every chord ending there. This also avoids re-summing floats per query. The constructor has to fill m_ends alongside m_fractions, and ParamAt's search needs a look. The test uses a path with chord lengths 1, 0, 1 and pins ParamAt(0.5) to 2/3 and ParamAt(0.75) to 5/6.